`velmora-collect --made-into DIR FOLDER`, which velmora-web uses to build a site, only takes a folder. The viewer can now open an archive (ZIP, LHA, 7z, tar and the like) in place of a folder, but the web tool cannot make a site from the same pack. Passing a pack should produce the collection the viewer would show of it, within the site's size limits. An unreadable pack should be refused with a clear message.

Today MadeInto takes args[2] as a folder and hands it straight to host::CopyCollection. Anything that is not a directory fails inside that copy and comes back as kExitRefused with whatever error the copy produced. I want the same rule the viewer's OpenCollection uses. A path that exists and is no directory is taken for an archive. A directory, or a path that does not exist, goes the folder way, so a missing path still reports the way it does now. For an archive I read it with collect::ReadArchiveFile and pass the result to host::CopyArchive. The caps are kLargestSiteFile and kLargestSite, so a pack is held to the same site limits as a folder. Both branches fill the same CopiedCollection and error, so the refusal path stays as it is.

A file that is not a readable archive is a usage problem, not a refused copy. It gets kExitBadArguments, and the path and read error are passed through EscapeControls, since names can carry control characters. I also update the header comment to FOLDER|PACK and add the filesystem, archive and copies includes. A test should pin the exit code for a non-archive file and for a missing path. It should also check that a small ZIP produces files, with the title coming from FILE_ID.DIZ.